The widget test files don't match the project's formatting rules. Their include order is wrong and trailing comments are misaligned, so running the formatter over them produces noise. Bring these tests in line with the house style so that formatting checks pass and later edits show only real changes.

In this Edit test file, the shared helper header WidgetTestSupport.h comes first. EditWidget.h sits in the middle of the framework includes. The formatter's include grouping instead wants the header of the unit under test on top, followed by the other includes sorted alphabetically. So EditWidget.h moves to the top, on its own, and WidgetTestSupport.h falls into alphabetical place after VirtualKeys.h. In SelectionIsDrawnInverted, the trailing comments on the pixel checks don't line up with the longer `screen.Pixel(30, 10)` line. Two spaces before the comment bring them into one column.

None of this changes behaviour. The other widget tests need the same treatment. Files without an obvious main header just sort WidgetTestSupport.h with the rest. Lambda braces and a wrapped long string also change in the input and dialog tests. I'm not fixing these by hand one at a time. I'll run the formatter over the whole tests directory so the result matches what the check expects. Afterwards the existing test suite should still build and pass unchanged. Include order could matter if WidgetTestSupport.h was covering a missing include somewhere, so the build is the real check.